The `bridge` subcommand reads stdin on a separate thread and feeds lines to the main loop as fast as they arrive. That makes the printed output depend on timing: a script that sends loadVideo and then extract can race. Each line should be handled only after everything the earlier lines caused has been printed, the way a page waits for a reply.

Today CliHost::runOnMain posts straight to mainQueue_, and showPanel posts its answer the same way. The host exposes pendingTasks, but nothing records which tasks have already run. I want the bridge runner to settle after each line. A helper thread waits on bridge.waitIdle and then posts a marker through runOnMain. The main loop iterates until that marker has run. A panel answer that runs before the marker can queue more io work, so I repeat the round until the marker is the only task that ran and nothing is pending. To detect that, I need a count of tasks run.

So runOnMain wraps each task and increments tasksRun_ before calling it. The header gains that field, main thread only, and a tasksRun() accessor. showPanel goes through runOnMain instead of posting directly, so panel answers are counted too. If it bypassed the wrapper, a settle round could mistake a round with a panel answer for a quiet one and stop early. A test should check that a panel answer that triggers more bridge work still has its deliveries printed before the next line is read.